A simulation only reports totals. There is no way to see the full report of one particular battle from it, such as the first one side lost or one with a typical outcome. With --json that replayed battle also needs a JSON form, so scripts can read it like the other outputs.

The JSON module already renders a simulation (SimulationJson), a single report and a force search, but nothing for a battle taken from a simulation and fought again. The replay work (a ReplayedRun, with per-run seeds now exposed through RunSeed) lives elsewhere, so here I only need a RunJson that turns such a run into an object. I build each side the same way SimulationJson does, starting from playerJson. I add the side's total left and its report column, and for every kind up to army.currentType its name, abbreviation, number and how many are left, indexed from run.kindsLeft.

The run number is stored from 0, so I output run + 1 to match --show-run, which counts from 1. The seed goes out as a string because a uint64 above 2^53 would lose precision in many JSON readers. I also declare the function in the header. A test should replay a fixed seed and check that run and runs, the seed string, and the per-kind counts match the text report.